Script lookups of a stored variable ("Title:name") walk the layers on their own, using their own tag reading and chunk joining, so they can pick up a piece inside another tool's group. Lookups should skip such groups and read values exactly as group loading does.

Today the script lookup has its own copy of the value-chunk loop: it reads "vmk_grading_var_value_%03d%03d" tags for a row until one is missing, up to 32 chunks. ReadVariables in the grading-group loader has a near-identical loop. The lookup also walks layers and art by hand. Its own art search enters every child group, including a group tagged by another tool (KRW_PRO_TOOLCNF). That is why a foreign group placed on top can win a title match.

I'll expose a single reader in this header, declared next to SaveGradingGroup. It clears the output string and joins a row's chunks. ReadVariables and ReadStoredVariable will both call it. The lookup then uses the shared ReadStringTag, the layer walker and the tool-config check in place of its private helpers. Clearing inside the reader matters, because the lookup reuses the caller's string. The header needs <string> for std::string. A test should put a foreign group on top of the layer with a titled piece holding a different value, and check that "P:x" still resolves to "2".